Paper sizes and page arithmetic are split across the print code today. The PDF request parser keeps its own table of paper sizes and its own millimetre-to-pixel conversion, while page planning is handed raw pixel widths and heights. The printout, the preview and the PDF export can therefore drift apart on what a page is. The print options also store scaling, levels and colour as bare 0/1/2 integers that every caller has to decode. I want one shared idea of paper and page size, and print options that read as named choices. That makes the three outputs agree and keeps the code readable.

At present this file defines a private paper table (a4, a3, letter in millimetres) and two helpers. FindPaper looks a paper up by name. PaperPixels rounds each side with std::lround to pixels at a given dpi and swaps the sides for landscape. Everything else in print planning takes width and height in pixels, so each caller converts on its own. The parser also writes magic numbers into PrintOptions: scaling 0 for --fit, 1 for --scale, 2 for --percent, levels 1 for --all-levels and colour 1 for --grayscale. Those meanings live only in a comment in the header.

The paper knowledge belongs next to the page planning, which the header reaches through print/paper.h. PlanPages should take a paper, an orientation and a dpi, and work out the pixel page itself, so no caller can hand it a mismatched size. I'm removing the table and both helpers from this file, along with the cmath include they needed. The --paper branch keeps calling FindPaper, now from the shared place. I prefer this to keeping a second copy here, because two tables are exactly how the outputs diverge. For the options, scoped enums whose values follow the order of the Print Options entries keep any index-based dialog mapping working. The parser then assigns names such as the fit, actual-scale, percentage, all-levels and greyscale values instead of digits.

PlanPages has to treat a dpi that is not at least 1 as 300. A test should pin that an unknown dpi still gives the A3 landscape width of 4961. Tests should also pin that A4 at 600 dpi rounds to 4961 × 7016, rather than the old hard-coded 4960 short side. On a 100 mm square paper at 254 dpi, a 92 mm layout at 1 : 1 should fit in one page across and a 92.01 mm layout should need two. The fit, 200 % and 100 % cases should keep their page counts.